Every place that builds the main window has to remember to call load() afterwards, and the splash form carries a callback and a deferred timer just to run it. That spreads start-up across several places, and a forgotten call leaves a window with no lists. The main window should read its lists as part of being built, and the splash form should only hold the window back until Click Me or Enter. Its test should check just that.

Today MainScreen exposes a public load(). main passes a lambda calling it to SplashForm::showWhenUnloaded. The splash form stores the lambda in m_then and, in showMainWindow, queues it with QTimer::singleShot(0, ...) so that the key or click that closed the splash form cannot answer a start-up question. The child-process runner and WindowDriver each call load() themselves. The splash form's test builds a full MainScreen with catalogue files and a pending std_item.new. It then checks that no message box appears before the click and exactly one appears after it. I would rather have the window load itself. So I am making the loading step a private Form_Load, run at the end of the MainScreen constructor. That lets the explicit load() calls go from main, runAsChild and WindowDriver. showWhenUnloaded loses its second parameter, and with it the stored function, the timer and the QTimer include.

On closing, the splash form now just sets m_unloaded and shows m_mainWindow if one is set. If showWhenUnloaded comes after the splash has already closed, it shows the window at once. Since the splash form no longer knows anything about loading, its test no longer needs MainScreen, RecordingPrintTarget, ScriptedDialogs-driven questions or data files. A plain QWidget is enough. The test should still pin down, for both the Enter and the Click Me rows, that the window stays hidden before the splash is closed, and that afterwards it is visible and the splash is not.